When an archive is extracted through the 7-Zip bridge and something renames a folder above the one being filled, then puts something else at its old name, the extraction must not keep writing into the moved folder. It must not keep naming files there either. Today the rest of that folder's files can end up wherever the folder went, even outside the target. If a link stands at the old name, those files should be refused with "Cannot create file". If a real folder stands there, they should go into it. The file being written when the swap happens must not appear in the moved folder.

The existing test AFolderMovedAwayWhileItsFilesAreWrittenGetsNoMoreOfThem covers the folder a file goes into being moved. It does not cover a folder higher up. The extractor probably keeps the folder it is filling, "d/e", open between files, and probably only checks that this kept folder is still at its own place. If "d" is renamed to "away" and a link to "away" is put at "d", the kept "e" still looks like itself. The next files "d/e/f2" and "d/e/f3" would then land in "away/e", outside the target or under "moved" inside it. The kept folder should only be trusted while the whole chain from the target root down to it is still the chain that was walked. When that chain cannot be confirmed, the path has to be walked again from the root, and that walk must refuse a link it finds on the way.

I would rather not drop the kept folder altogether and walk from the root for every file. Reusing it is what makes a long run of files in one folder cheap. Checking the kept handle against its own parent is not enough either, because the swap here happens one level above. So each walk should confirm the chain, and a walk that finds anything other than a plain folder at a component should fail for that file. It should not follow the link.

There are three cases for a swap between files. With a link out of the target, "away" ends up holding only "e/f1", the target holds only "g/f4", and f2 and f3 are both reported. With a link inside the target to "moved", the target holds "moved/e/f1" and "g/f4", and f2 and f3 are still refused. A link inside the target is still a link at "d", not the folder that was walked. With a plain new folder at "d", the walk simply creates "d/e" again. f2 and f3 go there and no error is raised. The unrelated "g/f4" must always be written. Each refusal must name the full path, "Cannot create file" followed by the quoted out path plus "/d/e/f2" and likewise f3, so the test can check both appear in the collected error.

The harder case is a swap while a file is being written. If the file is created under its final name inside the kept folder and then filled, it already sits in "away/e" by the time it is done. The file therefore probably has to be given its name only when it is complete, and only after the chain is confirmed again. That way "away" keeps just "e/f1" and f2 never shows up there. The test needs progress to be reported during that file. I make f2 8 MiB in a tar written by python3, record the current name from FileCallback, and do the swap in ProgressCallback. I assert that the swap actually happened so the test cannot pass vacuously. Both the "out" and the "inside" case expect f2 and f3 refused, and the targets hold "g/f4" or "moved/e/f1" plus "g/f4".

The same rule is being pinned for the veskarc path with its own in-flight test. There the error codes differ, 25237 for the file and 25157 for "d". The bridge test only checks the messages.

Each case in the new tests uses its own output directory, and the archive is closed once at the end. I still need to look at where the bridge keeps its folder handle, and at how it names a finished file, to put the checks there.